The file-operations interface is missing several things that callers need, so they have to go around it. There is no way to open something without waiting, such as a FIFO that has no writer yet. There is no way to ask what an already open handle refers to. There is no way to create a file that leaves nothing behind if the process dies before it is finished, and then give it a name without replacing an existing one. There is no way to read a symbolic link's target. All of these should go through the seam, including the fault-injecting test double.

Today the seam has only path-based info: GetInfo stats a name and fills kind, size and permissions. The open flags cover write, read-write, create, exclusive and truncate, and nothing else. A caller that already holds a handle has to look the file up by name again, which can race with renames. A caller that wants an atomic new file has to create a named temporary and clean it up after a crash. I'm adding ofNonBlocking as value 32, documented as having no effect on regular files. I'm adding GetHandleInfo next to SetPermissions. Near MakeDirectory I'm adding OpenTemporary, LinkTemporary and ReadLink.

For the unnamed file, the contract needs care. OpenTemporary may fail with EOPNOTSUPP, EISDIR or EINVAL on file systems that cannot do it, and the comment tells callers to fall back to a named file rather than promising support. LinkTemporary never replaces an existing name and returns EEXIST instead. It also only links within the folder the file was made in. For ReadLink, I return the target exactly as stored, possibly relative to the link's folder, and EINVAL when the path is no symbolic link. I'm not resolving the target, because callers may want the raw text. GetHandleInfo returns a snapshot at call time and reuses the same TFileInfo fields as GetInfo.

Every implementer must follow. That means the operating-system class, which gets a shared FillInfo helper for both info calls and ofNonBlocking in the known-flags mask, and the fault-injecting ops. The fault double needs new TFileOp entries and kFileOpCount moved to the last one. It also needs a power-loss rule: an unnamed file that is linked with unsynced writes comes back empty. A test should pin that down for both the synced and the unsynced case, and check that a second link to the same name gives EEXIST.